When a second workstation tries to invoice a visit's services while another workstation is invoicing or saving those same lines, the user gets a raw database error under "Ha ocurrido un error al emitir la factura." They should instead get a plain Spanish explanation: another workstation is busy with these services, so wait and try again.

Today `issueVisitInvoice` catches `fb::Error` and appends `e.userText()` to the error heading. When another attachment holds the visit's fralin lines, because it is invoicing them or saving one of them, the server reports a lock conflict. The user then reads generic lock-conflict text that does not say what happened or what to do. The fix belongs in this handler because it knows the context: the only rows that can be locked here are the visit's lines. So when `e.isLockConflict()` is true, I replace `userText()` with a fixed sentence and keep the same heading and caption. Every other `fb::Error` keeps its current text, and so do `InvoiceNumberRefused` and `runtime_error`.

I keep the sentence as a file-level constant next to `kLetGoLine`. The server test that holds the lines locked from another attachment should stop checking only the heading prefix. It should expect exactly one message: the heading, a line break, then this sentence. It should also confirm that no fracab row and no invoiced fralin row were written.